Start-up still builds the report window and the self-test results window, even though neither is needed until an episode has been scored or a self-test is asked for. This lengthens the wait before the main window appears. Both windows should be made only the first time they are wanted. Their Help button, F1 key and placement over the main window must keep working as they do now.

At present, Program's constructor builds reportWindow_ and selfTestWindow_ together with the main window and the score pages. It registers both with the WindowPlacer, and connectHelp(platform) wires helpRequested and addHelpKey for every window in one go. The details dialog is already made lazily through detailsDialog(), so I'll do the same for the report and self-test windows. The inline accessors become out-of-line functions that create the window on first call. Creating a window on first use also means setting it up right then: watching it with placer_ and wiring its help. That is why connectHelp can no longer hold all six windows in one place.

I'll add a small wireHelp template that connects helpRequested to ShowHelpTopic and calls addHelpKey. The eager windows use it in connectHelp, and the lazy accessors use it too. Because the lazy accessors still need the platform after the constructor has returned, Program has to keep it, and connectHelp can use that instead of the platform parameter. The self-test connection can no longer target selfTestWindow_ as its context object, since that window may not exist yet. It will use mainWindow_ and call selfTestWindow() inside the lambda. createReport and any other direct use of reportWindow_ probably need to go through the accessor, and that still needs checking. A test should confirm that neither window exists after construction, that the first call creates it exactly once, and that F1 and the Help button on it show the right topic.